Reading a named range that spans whole columns fails with a "workbook damaged" error whenever the sheet has one cell far down, even a blank formatted one in the last row. The reader judges the area by how far it reaches, not by what it holds, so an ordinary sparse table in a small file is refused. Such tables should read cheaply. Only a stream that truly keeps more cells than its size could honestly hold should be rejected as corrupt, so that memory use stays bounded.

Today `AreaCollector::checkRows` multiplies a row count by `m_width` and throws Corrupt when that exceeds `m_limit`. `use` calls it for every cell inside the area, passing the row offset plus one, and `finish` calls it again with the final row count. So a single cell at row 65535 of an A:IV name makes the area look like 65536 × 256 cells and gets refused, although only a couple of cells actually exist. The limit measures the geometry, but what costs memory is `m_cells`, the cells that really hold something.

I'll replace the check with `checkStored`, which throws once `m_cells.size()` reaches `m_limit`. I call it in `put` just before pushing, and I drop the calls from `use` and `finish`. Placing it in `put` means the error comes from inside record processing, so the message probably carries the record prefix ("запись 0x00BE по смещению …"). Because of that, `recordPlace`'s buffer needs to grow, since the Cyrillic text takes two bytes per letter and `snprintf` cuts it off at 48 bytes. The new message reads "в области A:IV больше N ячеек". The limit itself has to tighten. Each cell record takes at least six bytes, so `readTableUnguarded` should use stream size / 4, still floored at `kMinCellLimit`. I also need to update the header comment on `readAreaCells`. Emptied cells that arrive out of order are kept until sorting, so they count against the limit too. That is exactly the memory risk the limit is meant to cover.

The tests should pin down two things. A huge sparse area with a far blank cell must read in both text modes with the right dimensions and small `storageBytes`. And many out-of-order MULBLANK records must be refused as Corrupt, with the record prefix and the new wording in the message.